The view tests can only inspect the export record a drawing writes. They cannot check what the screen picture itself was painted with. That leaves a gap: we want to confirm that plans of large areas, and racking that runs past the area and past the picture's right edge, paint correctly on screen. Tests need to see the painted shapes without going through an export, and to count rectangles overall and by fill colour.

Today the fixture's only drawing entry is Draw, in a plain and a print form. Both open a scratch export record file, run DrawProjectView and read the record back as lines. The recording picture already keeps its operations, but nothing clears them between drawings and nothing hands them to a test. I add a Paint(view) that clears the picture's ops, draws through the same ProjectView with print off and no export record, and returns the ops. I also add a Painted() accessor for whatever the last drawing left. Draw clears the ops as well, so Painted() after an export drawing reflects only that drawing and never an accumulation.

For the counting helpers I mirror CountKind and CountBoxes. There is one that counts ops of kind "Rectangle" and one that also matches the brush colour. Transparent rectangles still carry a brush colour, so they count by their fill. Tests also need a shared layout that overruns the area: 20 by 10 m, no end cross aisles, five intermediate ones of 3 m. The header comment says the engine counts a 3.8 m bay in each of its six runs, reaching 38 m past the area and the picture's edge. I declare it as RackingPastTheArea so several tests can use it. Tests should pin down that painted rectangles appear for this layout, and that Paint leaves no stale ops from earlier drawings.